The test sources are not laid out the way the project's formatter would lay them out. One example is the item-name list in the inventory and equipment window test, which sits on two uneven long lines. Reformatting the tests to match the formatter's output keeps later diffs free of layout noise, and behaviour should not change.

In the ItemWindowsScene test, the pack array of ten item names is broken by hand into two long lines of five names each. That is not what the formatter produces, so any edit nearby would drag layout churn along with it. The formatter would instead align the initializers into columns, four names per row, with the last row holding "Lantern" and "Wand of Sparks". I am applying the formatter's output rather than choosing my own wrapping, so the file stays stable on the next formatting run.

The same treatment probably applies to the other test files, where comment columns and initializer packing also drift from the formatter. The array's contents and order have to stay exactly as they are. The loop assigns slots starting at 1 in iteration order, so reordering names would change which slot each item lands in. No new test is needed. The existing scene test simply has to behave the same after the reformat.